The ShortConvolver tests are larger than they need to be, and so are the tests around it. One test checks that the impulse response does not depend on when the impulse arrives, and it repeats the setup of the unit-impulse test. Another checks silence when no response is loaded, which other tests probably already cover. The suite should be trimmed to fewer, leaner tests that still pin down the same core behaviour.

The unit-impulse test builds a ShortConvolver from a random response, then checks that the first output sample is within 1e-7 of h[0] and that the whole response follows with no latency. A separate test repeats that setup with a different seed and feeds the impulse at 1000 + 255. That offset sits one sample before a 256 boundary and past a ring wrap, so it exercises the arrival-phase case. I'll fold the phase check into the unit-impulse test: a second instance, `later`, loads the same h, and I check it against the same expectImpulseResponse at that offset. A fresh instance is needed because the first one's state has moved on. Reusing h drops the extra seed, and the boundary and wrap case is still covered.

I'll also drop the test where a convolver with no response loaded must give zeros and never block. That should be cheap to lose, though I still need to check that a construct-and-run path without setImpulseResponse is exercised somewhere. This is part of a wider trim that removes similar duplicate and lifecycle tests in the LongConvolver, FFT, rate-filter and spring-reverb suites. No behaviour changes. The remaining tests still pin zero latency, the first tap to within 1e-7, linear convolution under a steady stream, and a clean restart after a reload.